The menu window currently ignores Escape for 500 ms after it opens, so a user who opens the menu and presses Escape straight away cannot close it. That grace period exists only so that the release of the soft key that opened the menu does not close it. The rule should become more exact. A key-up for a key that went down before the menu opened should be ignored. A fresh press of Escape, Back or a soft key should close the menu at once. A late release should still close it.

The menu test drives the window with a list of steps, each of which is a key press or a clock advance. One case pins down that Escape pressed within 500 ms of opening is ignored. Two other cases close the menu with Escape or the right soft key after a 501 ms wait. So the present window probably filters on elapsed time since opening, not on which key event arrives. That drops real presses, and it only guesses at the thing it is meant to catch, which is the trailing release of the key that opened the menu. The better rule is to ignore an up event whose down happened before the menu existed, and to act normally on a fresh press. The menu window code needs this change, and I still need to check how its key handling sees up events versus full presses.

For the test, the harness has to express "the key comes up without going down inside the menu". I'll add an upOnly flag to Step with a default of false, so the existing K and Wait helpers stay as they are. I'll add an Up helper as well, and the loop will route those steps to Platform::InjectKeyUp. That function may need adding to the platform test double, so I need to check it.

The cases should pin these behaviours: an Up(VK_F1) followed by Down and Return still chooses the item "{0, 1, 1, 100}". An immediate Escape now closes the menu, as do VK_BACK and a freshly pressed F1. One edge case is a stray Escape release, then a 501 ms wait, then another Escape release. The test expects that to close the menu, so a release that arrives after the 500 ms window must still count. The existing "later closes" cases stay.